The benchmarks rely on shared inputs such as the config text, the parsed config value, the nlohmann config, and the roughly 5 MB generic document. These are built lazily the first time they are used, which happens inside the timed loop. The first iteration therefore pays for generating or loading that data. This skews the results, most of all for short runs and the 5 MB parse. Each benchmark should measure only the operation it names.

Each benchmark gets its input through an accessor: config_text(), config_value(), config_nlohmann() or generic_text(). These probably return references to function-local statics, as the signature of generic_text() returning const std::string& suggests, so the expensive construction runs on the first call. At present that first call happens inside the `for (auto _ : state)` loop. Google Benchmark counts it toward the first iteration, and setup time leaks into ReadConfig, WriteConfig and ParseGeneric5MB for both the Tandrel and Nlohmann variants.

My fix is to call each accessor once at the top of the benchmark function, before the loop, and throw away the result. That forces the static to initialize outside the timed region. A global fixture or a separate warm-up registration would also work, but the one-line touch keeps each benchmark self-contained. It also stays correct under filtering, where only one benchmark runs and nothing else has warmed the data. Calling a cached accessor a second time is cheap, so benchmarks that run after another has already warmed the data are unaffected. The templated writers, WriteConfig_Tandrel<L> and WriteConfig_Nlohmann<Indent>, get the same treatment, since every instantiation calls the same accessor.

The bytes-processed accounting after each loop stays as it is. The discarded call might look pointless to a reader or draw a warning if the return value is marked nodiscard, so that is worth checking. I'd confirm the fix by running a single filtered benchmark with few iterations and checking that the first iteration no longer stands out.